Every test, fuzzer and benchmark that needs a clean error state currently calls `clear_error(false, true)`. Nothing in the call says what the two booleans mean, so readers can't tell it resets everything, and a swapped or wrong flag would slip by unnoticed. I'd like one clearly named call that wipes all pending errors, used consistently across the harnesses, so setup and teardown read plainly.

Right now every fixture's TearDown, and every helper like `take_error`, `run_escape`, `test_machine_reset` and `compile_source`, resets error state with `clear_error(false, true)`. The fuzz entry points and the benchmark loops do the same. The boolean pair is opaque. In this file, the `file_channels` fixture uses it in TearDown and after reading `current_error_number(false)` in its run helper. The `FieldMapsTheRecordBuffer` test uses it between expected `ERR_BAD_RECORD_LENGTH` checks. The intent in every one of these places is "forget all errors". I'm adding `clear_all_errors()` to the error module as a thin wrapper with exactly the current behaviour. That keeps the two-flag function for any code that really needs a partial clear, rather than changing `clear_error`'s signature and touching call sites in production code that may rely on other flag combinations; those still need a look.

Because this is a pure rename at the call sites, nothing in the tests should behave differently. The things to watch are exact equivalence in the wrapper and the ordering. In the fuzzers, for example, clearing happens both before and after `close_every_file()`, because closing can raise errors of its own. I'm replacing every occurrence across the test, fuzz and benchmark sources in one sweep so no stray old-style call remains. The existing suites act as the check: for example, the stack-pointer equality after the cleared `ERR_BAD_RECORD_LENGTH` cases, and the `source_map` test that expects `ERR_FILE_NOT_FOUND` after an earlier `ERR_SYNTAX` has been cleared.